When a recording is written, the header's total rate is the sampling frequency times the channel count, and today that product is computed in 32-bit arithmetic. With a high frequency or many channels it overflows and a wrong rate is stored silently. The writer should refuse such recordings with a clear error instead of producing a broken file.

In writeRecordingFile, header.totalRate is set to source.freq * int32_t(source.channels.size()). That is 32-bit signed multiplication, so a large enough product overflows. The result is undefined, and in practice it wraps into a garbage or negative rate that lands in the header. The reader derives its time base from totalRate, dividing it by the channel count to get freq_, so a wrapped value corrupts every file written that way. I'll do the multiplication in int64_t. If the layout for header.version actually stores a total rate (layoutOf(...).hasTotalRate) and the value exceeds INT32_MAX, I throw RecordingError with a Russian message, in line with the other errors in this function. Otherwise I narrow to int32_t. For layouts without the field the value is probably never stored, so I don't refuse those, and the narrowing there is harmless. I'm not clamping, because a clamped rate would still be a wrong rate.

The compress command has the same multiplication and gets the same check. The reader's freqDiv_ computation also needs hardening against zero or negative rates coming from bad files. A test should write a recording whose freq times channel count exceeds INT32_MAX and expect RecordingError. It should also cover a product exactly at INT32_MAX, which must still be accepted, since the comparison is strictly greater-than.